Message-box options and answers are plain integers today. Callers add flags together, compare results against bare numbers, and tests even check a flags value of 0. Nothing stops a button set from being passed where an answer is expected, or a typo from adding flags twice. Message-box flags and replies should become distinct, type-checked values. The numeric encoding must stay the same, because help contexts and styles still rely on it.

Right now the `Msg` namespace holds both the button and style constants (`OKOnly`, `OKCancel`, `AbortRetryIgnore`, `RightToLeft`, `HelpButton`, `Information`) and the answers (`OK`, `Cancel`, `Abort`). All of them are ints. `MsgBox` takes an int and returns one. Callers in `Form1` combine flags with `+`. The save test stores its expected reply in an `int` field, and the startup test compares flags against a literal 0. I am splitting these into two scoped types: `MsgFlags` for what is asked and `MsgResult` for what comes back. That way a flag can no longer be compared with an answer, and combining flags has to use `|`, so adding one twice can no longer change its value the way `+` does. The names also move to `Ok` casing.

Every call site and test has to move with it, including the fake platform's `answers` list and its recorded `messages[].flags`. The `UiTest` helper that passed a literal 0 now passes `MsgFlags::OkOnly`, and the startup test expects `OkOnly` where it expected 0, which relies on `OkOnly` being zero. The shell test casts the recorded flags to int and still expects 1048576 + 16384 + 64. That pins the right-to-left, help-button and information bits to their old values. In this test file the reply field becomes `MsgResult`, and the expected flags become `MsgFlags::OkCancel`. The cases stay the same: cancelling leaves the other file alone, and agreeing replaces it.